The headless main-road tour stops at the mine tab's password and reminder screens. It never visits the feedback screen, the about page or the in-app web page, so regressions there go unnoticed. The tour should also cover these three screens. Feedback should be checked with text actually typed into it, and the web page should load the server's home page. Each screen should leave a screenshot and a transcript line like the other steps.

Today MainRoadTour builds its road from steps() and settingsSteps(). Its moves are tapping, typing into a text field through typeInto, and switching tabs. The screens behind the mine tab's rows are reached only through the tab's own taps. I want a third group of steps appended after the settings ones. To reach the feedback, about and web pages I would rather push each controller straight onto the app's navigation stack, as the rows do, than drive the table rows. That needs a push helper that takes a ViewController, so the header needs a forward declaration for it. Feedback uses a text view rather than a text field, and typeInto checks textField->text(). So I need a typeText that types key by key into whatever responder is focused. The caller then checks the view's text itself.

The checks should hold the real outcome. For feedback, the typed text lands and the placeholder label hides. For about, the home link is on screen. For the web page, the toolbar has items, the web view has finished loading and the chrome bar is hidden, each within stepTimeout. typeText should return false when no TextInput holds focus.